The main window of the desktop program is only a shell today. It has a File menu with Exit and a centred label that shows the club folder path. It never opens the club. It has no key list, no club summary, no page groups and no help. The window should open the club in its folder for the whole run and show the club summary at the top. It should have a key list on the left and five page groups ("Members", "Securities", "Accounts", "Reports", "Special"), chosen by a tab strip at the bottom. It needs a Help menu and page help. On close, the club should close properly.

At present the constructor of TPellmark takes only the club folder. It builds the File menu with its Exit action and sets a QLabel holding the folder path as the central widget. Nothing touches the club data, so the window cannot show members, securities or accounts. There is nowhere for the later pages to live. The constructor needs the interaction object for messages and a clock for "today", because the club session wants both. The signature therefore grows to take Interaction& and const Clock&, and the window owns a ClubSession through a unique_ptr. The entry point has to build a QtInteraction and a clock and pass them in. The destructor is defined out of line, although the header includes the session type in full.

For layout I use a QSplitter, with the key panel on the left and a QStackedWidget of pages on the right. The summary panel sits above, and a south-shaped QTabBar called TabSet1 sits below. I could have used one big QTabWidget and let it hold the pages. The tab strip has to be able to refuse a change, though, when MayChooseTab says no, for example when there is no club information yet. A bare QTabBar driving a stacked widget lets me put the old index back under a QSignalBlocker when TabSet1Change returns false. ChooseTab goes through the same check, so a caller such as the grab option in main gets the same refusal. Ctrl+1 through Ctrl+5 shortcuts choose the tabs by index. That relies on MainTabCaptions being in MainTab order, which I should confirm.

Each page group is a QTabWidget of sheets. Every sheet gets a Help button carrying its topic number in a dynamic property, plus an optional date group in its header. "Help on This Page" then only has to find the first visible button with that property in the current page and click it. If it finds none, it falls back to the index topic. The dues date drives the purchase unit and refreshes the summary. The Special group is its own SpecialPage and reports commits back so the summary refreshes. The help window is built lazily on first use.

On a tab change I save the current key row in the view state before switching, then refill Keys from the right store, filtered by the hidden-items option. I restore the remembered row where there is one. Accounts fall back to the club's default account when no row is remembered. Reports use extended selection and enable the report date only when there is an active key. The Categories sheet swaps the key list for the category list, so ShowKeys has to check the accounts page's current sheet. The first tab is Members when club info exists and Special otherwise.

Closing needs care. closeEvent calls FormClose, which keeps the options, remembers the list position and closes the session. FormClose also has to cope with a second call, hence the closed_ flag. An exception from closing the store goes to ShowError instead of escaping the event handler. The page margins come from QSettings as text. A missing or unparsable value falls back to its default, so ReadPageMargins is worth a unit test with bad text.

Tests should pin down several things. A refused tab change leaves both the strip and the stacked page where they were. The start tab depends on whether club info exists. Help on a page picks that sheet's topic. Closing twice closes the club once. The category list shows only on the Categories sheet.